When sentence fitting is on, its preparation over a large document (tagging every token, then walking the tokens to build per-token information and set phrases) runs before the replacement run. It gives no progress and cannot be stopped. On big texts the progress bar sits still and Cancel does nothing until this step ends. The preparation should report progress as part of the whole operation and should stop promptly when the user cancels. A cancelled preparation should end the operation as cancelled, not produce a partial result.

Right now `SentenceFit`'s constructor calls `prepare(html)`, which calls `m_res.tagger->tagDocumentTokens(tokens, html)` on the whole token list and then loops over all `n` spans. Nothing in that loop checks with the caller. The engine already has a progress callback for its run, but the fit is built before the run, so this work can't be seen or stopped. I'll add an optional `Progress` argument to the constructor and pass it through to `prepare`. Preparation counts as `2 * n` steps: the tagging reports `done` tokens, and the second loop reports `n + i` every 4096 tokens. One small lambda handles both and sets `m_cancelled` once the callback returns false, so it is never called again after a refusal.

The tagger needs an overload that takes a keep-going callback and returns empty when told to stop. After the tagging I check `m_cancelled` before the existing size check, because an empty result would otherwise just clear `m_tags` and the work would carry on as if untagged. A `cancelled()` accessor tells the engine not to use the fit. The engine then scales the fit's steps into the first half of a `2 * tokens` bar. It offsets the run's reports by `m_progressBase` and skips the run if the fit was cancelled.

Edge cases: an empty callback has to cost nothing, which the `progress &&` check covers. When the resources have no tagger, only the second half reports, so the bar jumps from zero to a quarter. That's acceptable. A test should check that a callback which refuses at once gives `cancelled()` true and that the engine's result is marked cancelled. It should also check that reports never decrease and end at the total.